The Qt frontend does not yet provide the application list, folder list and tool button dialogs that the shared dialogs interface expects. Users of the Qt build cannot edit external applications, folder lists or tool buttons the way other frontends allow. These dialogs need to work under Qt too.

TQtDialogs derives from dialogs::TDialogs and already overrides the grep and replace dialogs, with a comment grouping declarations by source file. The base interface probably declares ApplicationList, FolderList and ToolButtons as virtuals, and the Qt class has no overrides for them yet, so those editors either fall back to a default or are missing in the Qt build. I am declaring the three overrides with the same signatures the base uses: an optional vector of dialogs::AppEntry, an optional vector of folder strings, and an optional ToolButtonAnswer. An empty optional means the user cancelled.

I am putting the implementations in a new qt_dialogs_custom.cpp rather than growing an existing source file, and I mark that with a comment next to the declarations, matching how the header is already laid out. That file still needs to be added to the build. Tests should check that cancelling returns nullopt, and that confirming returns the edited list in the order the user set, including an empty folder list.